The key translation that turns a Qt key press into a character code uses bare numbers (13, 8, 27, 32, 0) for Enter, Backspace, Escape, the printable threshold and "no key". Those values should come from the project's shared key-code definitions, so this code cannot drift from the rest of the input handling.

Right now characterOf maps Return and Enter to 13, Backspace to 8 and Escape to 27. It returns 0 when Control, Alt or Meta is held or when the text is not exactly one character. Otherwise it accepts a code unit from 32 up to but not including 0x7F. Whatever consumes these codes probably compares them against named key constants elsewhere, so the duplicated literals are a quiet coupling.

I'll include window/key_codes.h and use kEnter, kBackspace, kEscape, kBlank and kNoKey in place of the literals in the special-key returns, the lower bound and the final fallback. I leave 0x7F as is, because it is the upper bound of the printable range and I have no named constant for it. I also leave the modifier and length early returns at 0 for now. kNoKey should probably equal 0, and I need to check that in key_codes.h, along with the other values, so behaviour stays exactly the same. A test should check that Return and Enter, Backspace, Escape, a space, a tilde, DEL and a Ctrl-modified letter all give the same codes as before.